When a module writes its state section on its own, outside the end of a run, the state file never gets replaced: the temporary is only renamed at the end of a run. A lone write should update the file right away. At a run's end, all files must still be replaced together or not at all.

Today every open_section goes into a temporary held in the shared state_file_writes set. Only commit_all renames the temporaries, and release_modules calls it after all sections are in. A module's write_state outside that path leaves its temporary in the map, so the file on disk never changes. I want one call that each module makes after closing its section. It renames the file at once when no run end is in progress. During a run end it does nothing, because the file is left for commit_all. A flag set by begin_run_end, and cleared by commit_all and discard_all, tells the two cases apart.

Putting the rename into each module instead would bypass the all-or-nothing run end. When the entry is marked failed or the rename fails, the call returns false and the entry is erased either way. errno has to survive the erase so the caller's message stays accurate. An unknown path returns true. Routing, unsatzon and surface routing warn on failure, and snow treats it as fatal, matching how each handles its other write errors. A test should pin down three things. A lone write_state replaces the file. During a run end nothing is renamed before commit_all. After commit_all or discard_all, a lone write replaces its file immediately again.